Mesh reading and the sphere embedding each take their own progress callback type, ReadProgress and EmbedProgress. Callers want one shared Progress type for both, so a single callback can follow loading and embedding alike, with reading behaving exactly as it does now.

Inside vorlane::mesh_reading there is a helper class called Progress. It holds a pointer to the caller's ReadProgress, and its Report clamps the fraction to 0..1 before calling the callback, if one is set. Once the public callback type becomes vorlane::Progress, an unqualified Progress inside mesh_reading still finds the inner class first. The helper's constructor would then seem to take a pointer to itself. I could write the outer name fully qualified everywhere, but that is fragile and easy to get wrong. Giving the helper its own name, ReadMeter, removes the clash.

That touches the helper's declaration and Report, BuildTable, the four format readers with their internal helpers, and the using-declaration and Read dispatcher in the top-level reader. ReadBytes wraps the caller's Progress in a ReadMeter. The default overloads pass Progress(), and TutteMapOnSphere takes Progress too. Clamping and the 65536-step reporting stay as they are. Tests should check that an empty default callback still reads files, and that a set callback gets clamped fractions.